The GNOME tests cannot check that turning the mouse wheel is not taken for a button press, as it already is not on X11. The Wayland test window reports only button presses. It should also report each wheel turn, so that a test can confirm the wheel reaches the window and leaves no button in the shell's reports.

The test window is a full-screen QRasterWindow. It overrides mousePressEvent and prints "press X Y BUTTON", flushing stdout so the test sees each line at once. A wheel event never reaches that handler, so the window prints nothing for it. A test that scrolls cannot tell whether the scroll arrived. Without that, the claim that no button showed up in the pointer reports proves nothing. I am adding a wheelEvent override that prints a plain "wheel" and flushes the same way. It prints no position or delta, because the test only has to count turns. I also update the header comment.

On the test side, the remote-desktop helper needs a scroll call. A new test scrolls one step each way and expects exactly two "wheel" lines. It then moves the pointer and waits for the report of that move, so that every report sent before it has been seen. Finally it checks that no report carries a button.